On a software OpenGL renderer such as Mesa's llvmpipe, sprite copies onto the screen cost far more than they need to. A large opaque picture drawn at its own size, like the menu's background or a level's backdrop, runs the full pixel program over every pixel every frame. A mostly clear picture, like a frame with only a border, pays for its whole area even though most of it changes nothing. These copies should become much cheaper while the screen shows exactly the same pixels. The diagnostics should also report how much area is copied onto the screen.

Today `Display` has two paths. When the copy is at screen scale and not into itself, it calls `SDL_RenderCopyF` with the snapped rectangle. Otherwise it calls `SDL_RenderCopy` with the source and destination rectangles. On the opengl renderer either path becomes a textured draw over the full destination area. A software rasteriser then shades every pixel, including pixels that are fully clear in a transparent sprite, and pixels of an opaque picture that only needs to be moved. Nothing records how much area goes onto the screen, so there is no measure of that cost.

For the large opaque case, I add a path ahead of the existing ones, taken when the copy is plain and not at screen scale. It hands the work to `CopyTextureMemory`, which copies between GL textures and so copies rows of memory. I guard this tightly. The screen's scale must be 1 in both directions, and the texture must be the sprite's own size, not enlarged. The source must cover at least 256 by 256 pixels, because for small copies the flush that `CopyTextureMemory` forces on SDL's batched drawing is probably not worth it. If the renderer cannot do the copy, or the driver has refused one before, the function returns false and the existing code draws as before. A blit of the back buffer would be the other obvious route, but llvmpipe draws that as a textured quad too, so copying texture to texture is the one that helps.

`CopyTextureMemory` caches GL names by reference, so the sprite needs a `glName` field. That name goes stale whenever the texture is replaced, so I reset it to 0 everywhere `sprite.texture` changes. That covers `DestroySpriteTexture`, the creation in `EnsureSpriteTexture`, and the switch to a render target in `EnsureSpriteTarget`. The back buffer's own name is held in `s.glCopies` and must be forgotten when the back buffer is made again.

For the mostly clear case, I keep the visible rectangles of the texture on the sprite and recompute them wherever the texture's pixels are uploaded: in `EnsureSpriteTexture` and in `RefreshSpriteTexture`. They apply only to a texture of the sprite's own size that is not a render target, because a target's contents are drawn into and the recorded pixels would not match. So `NoteVisibleParts` clears the list for those, and `EnsureSpriteTarget` and `DestroySpriteTexture` clear it too. `VisibleRectangles` returns nothing when the picture is small or mostly visible, so an empty list simply means the whole texture is copied. In `Display` the visible-parts path is used only for a transparent copy onto the screen at scale 1, not into itself, with a non-empty list.

The tricky part is clipping. Each visible part is intersected with the source rectangle, and parts that miss are skipped. The result is placed at the destination offset by its position relative to the source. This keeps clipped sprites and sprites placed partly or wholly off screen correct, leaving the renderer to clip at the screen edges. Clear texels under blending leave the screen unchanged, so skipping them must give identical pixels.

I also add `copyPixels` accounting on each path. The memory copy and the screen-scale copy count the destination area, the visible-parts path counts only the parts it sends, and the fallback counts only when drawing into the screen. The test should draw a border-only picture with a couple of lone pixels over a busy screen. It should place the picture inside the screen, at negative coordinates, partly off the far edges, and with a clip. Each time it should check that the pixels match the picture where it shows and the old screen elsewhere, and that `copyPixels` stays well under the clipped area.